The simulated sensor line in the tests cannot make a write fail partway through, as happens when an adapter is pulled mid-read. It also cannot say when a reopen happened, only how many opens there were. Tests need to check that a wake that cannot be sent ends the read, and that reopens come at the right attempt.

Right now the fake line's write fails only when the port is not open, and it only counts opens. So a test like LineWakeAtTenAndReopenAtFifteenInOneBlock can check that there were two opens but not that the second came after fifteen handshakes. Nothing can make the tenth-attempt wake fail while the earlier requests-to-send go through. I'm adding a write budget, writesAllowed, where -1 means unlimited. Each good write spends one, and once it reaches zero every write fails and bumps failedWrites, which a test can then assert on. I'm also recording the handshake count at every open in openedAfter, so tests can expect sequences like {0, 15}, {0, 50} and {0, 5}.

The budget counts whole write calls, not bytes. "ATO" probably goes out as separate one-byte writes, so each byte spends one. A closed port must still fail, and counting it as a failed write too is fine. The opens counter stays, so existing checks on it keep working. The tests to add: a read whose wake can't go out returns false after exactly ten handshakes and one failed write, and a port that won't open fails the write with nothing written.